Making a stitch-out picture of a file whose stitches span an enormous extent, or asking for a very large scale, is not handled reliably. The pixel size is computed as a whole number, which cannot hold such sizes, so the size check can be fooled and the error can report meaningless numbers. Such requests should always be refused with the usual "choose a smaller scale" message, showing the real requested size, instead of misbehaving.

Today `Pixels` takes the pattern's width or height in units, divides by ten, multiplies by the scale, rounds up and casts the result to `std::int64_t`, then adds twice `kStitchOutMargin`. `StitchOutSize` multiplies the two results and compares against `kMaxPixels`. A file can claim a huge extent, and the scale is only checked to be finite and above zero. So the quotient can exceed what an int64 holds, and that cast is undefined. Even when the cast works, `width * height` can overflow. Either way the guard can pass a size it should refuse, or print nonsense through `std::to_string`.

I'll keep the whole computation in `double`. `Pixels` returns the rounded value plus the margins without casting, and I'll say in a comment why. The check becomes `!(width * height <= kMaxPixels)`, so an infinite or NaN product is refused too, not slipping through a positive comparison. I'll drop the separate per-side checks and rely on the product alone. The message then formats the sizes with `snprintf` and `%.10g`, so huge values print readably; that needs `<cstdio>`. I still need to look at the code after the check that builds the `QSize`, to be sure it converts values that are now bounded by `kMaxPixels`. A test should pin down that a pattern with an absurd extent, or an extreme finite scale, throws `Error` with the "larger than the largest picture drawn" text. An ordinary pattern should still get its expected size, and an empty one should keep its margin-only size.